The engine already supports several options that the settings page never offers: writing an .xlsx workbook, collapsing designators into ranges with a chosen sign, natural ordering of numbers in text, a list-of-elements PDF with chosen name and note fields, and KiCad 10 assembly variants. GUI users can reach none of these. They should appear on the settings page and be saved with the other settings. The variant list should come from the dropped project, show each variant's description, and rerun the design when a variant is picked. If a saved variant is missing from the next project, the default should be used and the log should say so.

The settings page is built from the entry table that maps each control name to an engine option, a default, a command-line flag and a help line. It stops at CheckBox11, so the form test expects korvinta.ini to end with "CheckBox11_Checked=0". The full default dump in the test also ends there, with Edit2_Text and CheckBox11. The engine options for xlsx, ranges, range sign, natural order, perechen, name field, note field and variant already exist. Only the GUI side and its saved state are missing.

Seven of the eight options fit the existing kinds. Four are checkboxes, and Edit3, Edit4 and Edit5 are text fields. The variant needs a combo box, so I am adding a Choice kind. It shares the Text path for its label, and it saves under the "Text" property, so the ini key becomes ComboBox1_Text. I considered storing the combo's display text. That would save "(основной)" as if it were a variant name. So Value reads currentData instead, and the default item carries an empty string. A fresh ini then holds "ComboBox1_Text=" with nothing after it.

The list of variants cannot come from the table, because it depends on the project that was dropped. SetVariants clears the box and adds "(основной)". It then adds each variant from the project file, with the variant's description as a tooltip, and selects the value in use. It runs under a QSignalBlocker, so refilling the box does not trigger another run. Choose also adds an unknown stored value as an extra item, so restoring from the ini before any project is loaded keeps that value. When the project is then read and the name is not in it, the default should win and the log should say "Вариант исполнения «Max» в проекте не найден, взят основной". The part of the flow that enforces this probably lives in the form's run code. I still need to check that it calls SetVariants with an empty value in that case.

The existing tests have to change. The keys for the new controls now follow CheckBox11. The persistence check switches from endsWith to contains, and it now also expects CheckBox12, CheckBox13, Edit3 with "-" and CheckBox14 after CheckBox11. The full default dump gains every new key, ending with "ComboBox1_Text=".

The new tests should pin down several things:
- Variants: after dropping the project from the variants fixture, the box holds three items, the second is "Lite", and its tooltip reads "без USB". A keyboard choice of Lite, since only a user's choice should rerun the design, writes "board (Lite).txt" and logs "Вариант исполнения: Lite". After closing, the ini ends with "ComboBox1_Text=Lite". Restarting with a stored "Max" falls back to the default with the log line.
- Ranges and natural order: tick CheckBox12 to CheckBox14 with real clicks and set Edit3 to "...". A drop then produces board.xlsx. Typed designators "R3, R1, R2" regenerate as "R1...R3". Two header clicks order the column as "R10", "R9", "R1...R3". Restarting keeps both the tick and the sign.
- List of elements: CheckBox15 is labelled "Перечень элементов (PDF)" and Label4 reads "Поле наименования:". Typing MPN into Edit4 and dropping a design writes "board ПЭ3.pdf", and the file starts with "%PDF-". The log ends with "Записан файл:" and that path. MPN appears as its own column header at index 3.

One edge case matters: the variant tooltips must survive the clear-and-refill, and Choose must not leave a duplicate "(основной)" entry when the stored value is empty. findData on an empty string finds the default item, so no duplicate is added.